Several source lines, such as the declarations of `scaleWithTransforms` and `ScaleJob::chooseFilter`, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Right now `scaleWithTransforms` and `ScaleJob::chooseFilter` each have their whole parameter list on one line, and both lines run too long. The same problem shows up elsewhere in the project. The `ScaleFunction` alias, the `chooseFilter` and `run` declarations in the header, the `buildFrom` and `build` signatures, the `BuildFunction` alias in `Loader`, and a `qCWarning` call in `ImageCreator` all go past the limit. This is only layout; nothing about what the code does is wrong.

I'll break each one at a parameter boundary and align the continuation under the opening parenthesis, the way the existing wrapped `ScaleFunction` alias already does. I won't rename or reorder anything. Declarations and definitions should wrap the same way so they stay easy to match up. For the `std::function` alias in `Loader`, breaking inside the template argument list reads better than leaving the long signature whole. No test needs to change. A clean build, with the existing tests passing unchanged, is enough to confirm nothing moved but whitespace.